The grade refresh now ends with the loss-of-thickness finishing step. That step forms the total loss from the face losses and recomputes the reduced properties. Because of this, start-up sounds a beep before any section is listed, and every empty result beeps one extra time. The engine-handler tests still count beeps from application start and still expect the old counts, so they fail or assert the wrong thing. They should count only the beeps caused by the user's actions. They should also state the new counts and set up the loss so that the finishing step keeps it.

The engine-handler tests read the platform's beep counter directly through `r.p.beeps()`. That counter starts at application start. Until now start-up was silent, so a raw count happened to equal "beeps caused by the test's actions". Once the grade refresh ends with the loss finishing step, start-up computes reduced properties before any section is listed. That sounds one beep of its own, and every raw count in these tests is off by one.

I could add one to each expected value. That would hide what each assertion means and tie every test to a start-up detail. Instead, I want the running-app fixture to remember the counter right after `a.start()` and offer a count relative to that. The tests then switch from `r.p.beeps()` to the fixture's relative count. This keeps the meaning of assertions like "the change and the exit" beeping twice in `SfmaxLeftInvalidIsResetWithABeep`. It also keeps zero as "nothing went wrong" in `MomentLimitIsInclusive` and `SfmaxResetBySfmin`. In `SfminAndSfmaxLimits` the test already takes a before/after difference, so the baseline cancels out. I still switch it for consistency.

Some counts really change, and those are not a baseline problem. When a search finds nothing, the empty list computes reduced properties without a section. The grade refresh's loss finishing step then computes them again. So the single beep becomes two. In `SfminAndSfmaxLimits` the "5" case goes from 1 to 2. The out-of-range Sfmin cases ("0.99" and "5.01") go from 3 to 5. Each of those empties the list, beeps for the bad value, and searches again, and the two empty-list passes each add one. I should rewrite the comment above the table so it says why nothing-found beeps twice. The section-list test for an empty family range moves from 1 to 2 in the same way, with the same explanation.

`SearchBeepsOncePerCandidateWithoutReducedSection` needs a different fix. It set `LossTotal = 3` directly so that s1 would have no reduced section. The finishing step now forms the total from the face losses, so on the refresh a lone `LossTotal` would probably be recomputed from faces that are still zero. Then s1 would find a reduced section and no beep would sound. Setting `LossFront = 3` makes the loss enter through its real source, and I keep `LossTotal = 3` as well so the state is consistent before the step runs. I will write a comment saying the loss enters through the finishing step. The expected list, the single beep for s1, and the "2.04 ≥ 1.50" caption should stay unchanged, since s0's reduced Sf is the same.

Elsewhere, `NoReducedSectionIsReported`, `ReducedPropertiesInTheGrid` and `SteelQuantities` keep their expected numbers under the relative count. They only need the switch. `ReducedPropertiesInTheGrid` takes its counts from a case table, and I should check that those values still describe user-caused beeps only. The start-up test in the section-list tests asserting zero should hold under the relative count. If start-up ever stopped beeping, the baseline would simply be zero.

What the tests should pin down is that each user action produces exactly the expected beeps, independent of start-up. They should also pin the doubled beep on an empty search, which is the visible result of the finishing step running on every grade refresh. The fixture comment should say that start-up sounds one beep of its own, so the subtraction isn't mysterious later.